When a document's IF goes to the XLIFF writer, it arrives in pieces of up to megabytes of UTF-16 units, and the writer is handed each piece only as a view it cannot extend. To join a piece to the part of earlier pieces it still holds, it probably has to copy the whole piece into its own storage, so large documents get copied once more than needed. Let the writer read each piece where it already lies. The XLIFF it writes must stay exactly the same however the IF is cut into pieces.

Today CUnits holds a piece in one block from CLargeAllocator, sized to exactly the piece's capacity. View() returns a u16string_view over it, and both the writer thread and the direct path in CWriterStream call m_writer.Feed with that view. The view is read-only and has nothing in front of it. Whatever the writer kept back from earlier pieces (an unfinished tag, a unit cut mid-code) can only be joined to the new piece by copying both into a buffer of its own. That costs a full extra copy of megabytes per piece.

My fix is to allocate kRoomBefore units (1 << 16) ahead of every piece in the same block. The writer then gets the pointer to the piece, its size and the amount of free room before it, and can put what it kept directly in front and read everything as one run. I prefer this to having the writer keep a growing buffer of its own, because that buffer is exactly the copy I want to drop. The room is never cleared, the same as the piece, since the writer writes into it before it reads it. CUnits stops exposing its storage and gets a method that hands the piece to the writer, plus Empty() for the check CWriterStream makes before pushing or feeding.

The offset needs care. Room() must return the pointer past the room. Both the destructor and the reallocation path must free kRoomBefore plus m_capacity, not m_capacity alone. A default-constructed CUnits has a null m_data, and adding the offset to it would be wrong, so the units pointer stays null in that case. On the writer side, if what it keeps does not fit in the room given, it has to fall back to copying. Its internal slicing of a piece read in place must never end between the halves of a surrogate pair, including when an earlier piece has pushed kept units in front.

The tests should show that feeding in place writes the same XLIFF as feeding whole, for both XLIFF versions. They should cover tiny and odd piece sizes, a room large enough, a room too small (one unit), and a first piece cut so that a slice would split a surrogate pair. A fuzz mode that takes any bytes as an IF and compares results across piece sizes and rooms, including none, will cover the rest.